Running `rustc --print sysroot` to locate the Rust library sources happens in the process's current directory. A `rust-toolchain.toml` there can redirect rustup's proxies to its own programs. The sysroot lookup should be immune to whatever tree happens to be the working directory, consistently with other rustc runs.

Today `rust_library_sources` calls a local helper, `run_rustc_sysroot`. It builds a `CommandRequest` with argv `rustc --print sysroot` and `rust_tool_environment()`, and runs it in the process's own working directory. The environment already covers the cargo config wrappers and `RUSTUP_TOOLCHAIN`. But when rustup can't name a toolchain, a `rust-toolchain.toml` in the working directory or above can still pick the program, so the sysroot we read may not be the one we expect. The `rustc --version` helper elsewhere has the same local copy and the same gap.

Instead of patching the working directory into each copy, I'll call the shared `plugin_api::rustc_request(label, args)` from the new `rust_tools.hpp`. It runs rustc from the file system root, out of reach of any tree's toolchain file. That lets me delete the local helper and swap the include from `process.hpp` to `rust_tools.hpp`. The label stays "rustc --print sysroot", and the handling of failure, UTF‑8 and trimming stays as it is. A test could confirm that a toolchain file in the current directory no longer changes the reported sysroot.